Drawing outlines on the raster canvas is very slow when a path with many nearly horizontal edges is stroked. This happens for example while an outline is being moved, and it makes the view stutter. The cost comes from Qt's antialiased fill of the stroke's outline, which grows badly with the number of cells along a pixel row. The wanted result is that solid, opaque, unfilled outlines draw quickly no matter how their edges lie. They should look the same as now, and dashed, translucent or filled paths should keep working as before.

Right now RasterCanvas::Path builds a QPainterPath, checks that its control box is Visible, and calls Prepare(stroke, fill) to set the pen and brush. It then hands the whole path to painter_.drawPath. For a stroked path Qt runs its stroker, builds the outline of the stroke, and fills that outline with antialiasing. The comment I plan to leave records the reason this is slow: the fill's cost grows with the square of the cells in a pixel row. A moved outline with nearly level edges produces thousands of such cells. Qt's line rasterizer has no such cost.

My plan is to treat an outline-only path specially: stroke set, no fill, not Dashed, Alpha 255. I flatten it with toSubpathPolygons using painter_.deviceTransform(), so that flattening happens at device resolution and a high device pixel ratio stays smooth. I map each vertex back with the inverted transform, because the painter is still working in its own pixels. I then draw all segments in one drawLines call with a pen whose caps are square. Where segments meet at a join, the overlap is painted twice. That only works because the colour is opaque and the stroke is solid. Translucent strokes would darken where segments overlap, and dashes would restart on every segment, so both cases keep going through Prepare and drawPath. Square caps matter as well: Qt sends round-capped lines back through the stroker, which would throw away the gain. For the same reason I set square caps in Line.

Every segment is cut to the visible area, widened by kReach on each side, so a huge off-screen segment is never handed to the rasterizer. The Liang–Barsky ClipToBox routine already lives in another file inside an anonymous namespace. It needs to come out of that namespace and get a declaration next to PixelBox, and the header needs QPainterPath included for the new member. One thing I still have to check is whether the device transform can ever fail to invert, for example under zero scaling.

Tests should check the following. A solid opaque curve covers the same pixels as before, within antialiasing tolerance. A nearly horizontal many-segment outline now draws quickly. Dashed and translucent strokes still take the drawPath route. Segments that run far off screen are clipped and not dropped.